Keys that the calling thread sends while serving messages right after a call are judged "the call's own" by comparing against whichever call returned last. That match still holds at later servings, after other events, so keys get counted and logged as running calls when they are really late. The live count and the log reader should both follow the actual serving, and agree.

Right now CountSentInput keeps a deferred origin's key out of the "earlier calls" bucket when the sender is on the calling thread, the origin is not StartedThread, and the serial equals lastReturned. NoteCallReturned stores that value on every return. Nothing clears it, so any later serving whose cause carries that serial also passes. The log reader in PluginSession::FromLog makes the same guess from keys[i].lastSerial. The weak point is that "returned last" is not the same as "being served right after that call".

The serving code now records which call it follows: ServeMessages takes that call, and ServingAfterCall reports it only while serving is on. AttributeThisThread compares the served cause's serial against it and, when they match, stamps the key as KeyOrigin::CallingThread. So this file no longer needs lastReturned. It drops the atomic and its store, and tests only IsDeferredOrigin and SerialInCall. I assume CallingThread is not a deferred origin; I still need to check that. The log reader's guess goes away too, since the origin now says it outright. A test should cover two cases. A key served inside the serving that follows its call counts as running and is logged CallingThread. The same cause served at a later serving counts as earlier and comes out as late.